A configuration server can send programs of enormous size, for example a single program of 600,000 literals that comes to about 3.6 MB on the wire. Today such a configuration is probably accepted and loaded in full. The client then carries the whole cost of decoding, storing and interpreting it. The wanted behaviour is that the programs' entities are counted on arrival, at every depth and summed across all programs. A configuration whose programs exceed 100,000 entities in total is refused whole. The refusal is logged under I-MSR023300 with a text that names the reason, and the previously stored configuration stays in effect.

A test nearby already refuses a configuration whole when it has too many entries, so the pattern is in place: a refusal under I-MSR023300, and the stored configuration left untouched. Programs are not covered. A program's statements nest entities without limit, so one top-level statement can carry hundreds of thousands of literal children. Capping top-level statements or the program count would not catch that. The count has to go through every nested entity. It also has to be done on the wire, before decoding, which is what the wire-tally helper used by the e2e side appears to provide. Counting after the programs are fully decoded would mean already paying the cost we want to avoid.

The bound is 100,000 entities summed over all programs, not per program. Two programs of 50,001 each must be refused even though neither reaches the bound alone. The exact edge matters. A statement with 99,999 literals makes 100,000 entities (the statement plus its children), and that is accepted. A statement with 100,000 literals goes one over and is refused. I want the refusal text to say "programs of too many entities" so it can be told apart from the existing entries refusal under the same code.

The test builds a version-2 configuration on top of the existing configBody. Each program holds one "array" statement of boolean literals, and the programs are written into config field 8. For each case the test stores the version-1 baseline, advances time, fetches, and collects the I-MSR023300 lines. It then checks that the database's stored version and remoteConfig().version() both stay at 1 on refusal and become 2 otherwise, with exactly one refusal line or none. The 600,000-literal case checks that a large real payload is refused without trouble. The end-to-end hostile-program suite and the cost fuzz grammar are being widened in step to reach these shapes.